When I do a relocatable link (-r), the output drops unallocated sections such as .debug_info and other debugging data, and non-GNU-stack notes. Only .comment and .note.GNU-stack survive. A partial link should carry this content, with its relocations, so a later final link still has debug info.

Right now keep_for_relocatable rejects discarded sections and the structural types: null, group, symtab, strtab, rel, rela and symtab_shndx. After that it keeps only sections with SHF_ALLOC, plus two names matched exactly, .note.GNU-stack and .comment. So every non-alloc PROGBITS section other than those two, which covers the .debug_* family, is lost in -r output, and so is any non-alloc note other than the GNU-stack one. Adding more names one by one would never end. The useful line is the section type. PROGBITS and NOTE contents are plain bytes, and they can be carried over along with their relocations. Other non-alloc kinds hold symbol indexes of their own file and cannot be copied as they stand.

I am swapping the name checks for a type check on SHT_PROGBITS and SHT_NOTE. .comment is PROGBITS and .note.GNU-stack is probably PROGBITS too, so both stay kept. A test should run -r on an object that has .debug_info with a relocation against .text and a non-alloc note. It should check that both sections reach the output, that the debug relocation is kept and points at the right place, and that a symbol-table-like unknown type is still dropped.